Saving an edited request to a .http file can quietly change it. A query parameter that is switched off has no place on the request line, so it gets dropped. A header whose key holds a colon, begins like a comment ("#" or "//"), or begins with a space, or a switched-off header whose key is not a plain token, reads back as a different row or as no row. The format should refuse such a request and give a reason that names the offending parameter or header, and never write something that rereads differently. Rows the format can hold must still round-trip exactly.

Today `cannotHold` refuses only a few things: line breaks in the name, the URL or a header, and body lines starting with "###". Header rows are written as "key: value". The parser treats a line that starts with "#" or "//" as a switched-off header through `disabledHeader`. Any other line splits at its first colon, and both halves are trimmed. So "X-A:B: v:w" rereads with key "X-A", and "//X-Slash: 1" rereads as a disabled row or as nothing. A switched-off header with an odd key like "X Odd (key)" or "Ünï" is probably not accepted back as a disabled row, because `disabledHeader` seems to want a token key. That needs a check. For query params, the request line can only carry enabled ones, so a disabled param simply disappears on save.

I don't want to list every bad key shape by hand, because the list would drift from the parser. The parser's own header-line logic can move out into a helper, `headerRow`. `parseSection` uses that helper, and `cannotHold` runs each row's `headerText` through it to check that the key and the enabled flag come back the same. Values are already trimmed on read, so I compare only key and enabled state. That way colons in values stay allowed. If the check fails, the message names the key. It says "holds a “:”" when the key has a colon, and "would read back as another line" otherwise. A key with a leading space gets trimmed on read, so the test looks for the trimmed key in the message. For params, a disabled row with a non-empty key is refused. An empty disabled row holds nothing to lose, so it passes. The header comment on `cannotHold` needs updating to match.

Edge cases: empty header keys are still skipped. An enabled odd key like "X Odd (key)" or "Ünï" reads back fine through the colon split, so it must be allowed. A disabled token key like "X-Off" with value "a: b" must round-trip. So must an empty value.

The tests should check several things. A disabled param is refused with its name in the message, even when another edit is also made. Re-enabling it, plus adding an empty disabled row, serializes in place with only the edited header changing. A table of bad header keys, both enabled and disabled, is each refused with the key named. The acceptable set rereads as identical rows. The corpus edit list in the other test file should also gain these cases.